In the PianoDiOgniOfferta test, the checks on an offer's debt schedule are four separate assertions on month and remaining debt at two rows. When it fails, the report is split across several lines and hard to read. The check should compare both rows in one go, so a failure shows the whole expected versus actual picture at once.

Right now the test first checks that valori.nome is "mutuo.pianoamm", then asserts that valori.debito has 19 entries. It then checks debito[6].mesi against 6, debito[6].debito against 12000, debito[18].mesi against 18 and debito[18].debito against 0, each in its own EXPECT_EQ. These are really one fact: the schedule reaches 12000 at month 6 and 0 at month 18. Splitting them scatters the failure output. The same kind of tidying is happening in the other test files, where the chart series names are collected into a single QStringList comparison and a shared Piano replaces the copy each test built for itself.

I'll fold the four checks into a single EXPECT_EQ on two std::tuple values. The expected tuple needs 12000.0 and 0.0 written as doubles rather than ints. Otherwise the element types probably won't match the debito fields, and tuple equality would compare across types. The ASSERT_EQ on the size stays, because it guards the indexing at 6 and 18. Exact floating-point equality is kept, the same as the current checks.